hxt24-dump refuses --bmp in builds without Qt, such as the Windows cross build, and treats it as a usage error. The picture should be available in every build, drawn as the client draws its scope area and saved with the same bytes on every platform.

Today the header declares DumpDrawsPictures(), and the comment says the picture needs Qt Gui. There are two implementations, DumpPictureQt.cpp and DumpPictureNone.cpp. Run() checks that function and throws EUsage("--bmp is not available: this build has no Qt to draw with") when BmpFile is set and the function returns false. So the Windows build cannot make pictures at all. The renderer draws into TPixelImage and the client's picture export saves it, so the drawing path probably does not need Qt. I want to drop the capability query and the Qt/None split entirely, keep a single SaveDumpPicture, and rewrite the header comment to say the picture is the client's scope area saved the client's way.

Because --bmp now takes any Width and Height from the command line, TPixelImage has to handle huge sizes. I'm capping it at MaxPixels (2^28). The constructor gives an empty image past that cap, and SetSize returns false when it can't get the memory. Still to check: the build files for the moved source, and what the renderer or SaveDumpPicture does with an empty image. Tests should pin down that a picture saved on Linux and on Windows is byte-identical, and that an oversized request gives an empty image instead of an allocation failure.